The fuzz harness that parses arbitrary bytes as XML and as an internal DTD subset flags too little. It catches crashes and leaks, but an error reported without an error type, a parse told to stop that still returns a document, and a DOM implementation left holding the wrong documents all pass unnoticed. The subset check allows a fixed, very large number of tokens, so it cannot tell when parameter-entity expansion goes beyond what input of that size should produce. The harness should report each of these cases, and its header comment should list what now counts as a finding.

The error handler only fails when the severity is fatal and `ErrorType()` is below `ET_NONE`, which probably never happens. A fatal or non-fatal error carrying `ET_NONE` passes. The handler does not record that anything was reported, so `ParseAll` cannot link errors to its result. `ParseAll` declares the document inside the `try`, and afterwards checks only that a non-lenient run leaves at most one document in the implementation. `TokenizeSubset` calls `Next()` up to a million times and fails if the end of source has not been reached.

I want each of these to match a real rule. In the handler, any error whose type is `ET_NONE` fails, whatever its severity, and a counter records how many errors came in. In `ParseAll` I move the document pointer out of the `try` so its value is still known after an exception. A failed parse (null document) must leave zero documents. A successful one must leave exactly one, and `Item(0)` must be the returned pointer. A non-lenient run that saw an error, and so set `go` to false, must not return a document. The lenient run lets errors through, so it is exempt from that last check.

For the subset, parameter-entity expansion is getting a budget that grows with the input: `ParameterEntityExpansionBudget` of the subset characters read plus each distinct entity's text counted once, capped at `kMaxParameterEntityExpansion`. A fixed guard of a million says nothing about that budget, so a regression to the old absolute cap would go unnoticed. I derive the limit from the bytes instead. The subset's characters are at most the input size. Each entity's text comes from a literal in the input, so it is at most the input size too. I therefore pass twice the size to the budget function. Every token except the last consumes at least one character of input or replacement text, so input size plus budget plus a slack of 2 covers every legitimate run.

An exact token count is not predictable for fuzz input, which is why I use an upper bound. The loop runs while `tokens <= limit`, then fails if the end still has not come. The budget is capped, so the loop stays bounded even for large inputs. Exceptions are still swallowed, and a refusal of any kind is still fine.

The budget itself, the distinct-entity tracking in `PushParameterEntity`, and a unit test all land together with this harness change. The unit test builds a chain of ten entities, each using the previous one four times, and should pin down two things. Expansion stops with `ET_RECURSIVE_ENTITY_REF`, and the token count stays below the budget divided by the comment's cost, plus 200. The harness comment at the top gets the list of new findings.